Today, `--help` after an archive sub-command such as "archiwum porownaj 1 --help" prints the whole archive section of the usage rather than that sub-command's own usage. A user asking about one sub-command should get just its syntax and options. Typing "archiwum --help", or `--help` after an unknown sub-command, should still print the archive's full section. Either way the text should have no stray blank lines.

Right now UruchomPolecenie checks ProsbaOPomoc itself. When a family matches, it prints that family's skladnia() with the leading newlines and extra trailing blank lines trimmed, and it never builds the command. So the command object has no say in what its help looks like, and a family with sub-commands like archiwum can only ever print its whole section. I'll move the help check into PolecenieCli::Uruchom and add a virtual Pomoc(argumenty) that returns an empty string by default. When it comes back empty, Uruchom falls back to a function pointer for the family's usage, passed in as an optional second argument so existing callers compile unchanged. The trimming moves along with it, and the text goes out through Wypisz, so a failing standard output is reported the usual way.

ProsbaOPomoc moves up so Uruchom can use it. It still stops at "--", so "json -- --help" stays a file name. The archive command then overrides Pomoc to pick out a sub-command's usage, and probably returns empty for an unknown one. For a command that streams its output I'll also expose Wyjscie(). That way archiwum eksport to "-" can report a full disk with BladWyjscia, which the /dev/full test checks. The tests should check that "porownaj 1 --help" shows only its own usage and is much shorter than the whole section, and that an unknown sub-command with --help gives exactly the whole-section output.